Several places strip trailing slashes from folder paths, each with its own private helper. They do not agree: one strips every slash, even a root "/", while the others keep a lone "/". I want one shared, tested behaviour everywhere, so folder paths are normalised the same way.

Today there are four copies of nearly the same loop. The file-system helper, the document path mapper and the directory service each chop '/' while the string is longer than one character. That keeps "/" intact. The ConfigFile copy, withoutTrailingSeparator, has no length check, so a root folder would be reduced to an empty string. I want one WithoutTrailingSlash in TextUtils, next to WithTrailingBackslash. It should use the same kPathSeparator and keep the size-above-one guard, since keeping the root "/" is the sensible rule. Its header comment will say that the root slash stays.

Each call site then includes util/TextUtils.h and drops its local copy. ConfigFile's behaviour changes only for an all-slash input, where it now keeps "/". The test in the SmallTextEdits case should pin down three things: that "data//" loses both slashes, that "data" is left alone, and that "//" collapses to "/" rather than to an empty string.